Our TSPL label preview ignores barcodes, 2D codes, circles, ellipses, reversed areas and wrapped text blocks. Jobs that use BARCODE, QRCODE, DMATRIX, PDF417, CIRCLE, ELLIPSE, REVERSE or BLOCK come out with those parts missing, so most real shipping and product labels look wrong. Please draw these commands as the printer would: at their positions, with their rotations, sizes and module widths. Where something can't be reproduced exactly, such as readable-line alignment, manual QR input or fixed Data Matrix rows and columns, draw the nearest result and add a clear note rather than failing silently.

Today the command dispatcher in TsplJob handles TEXT, BAR, BOX, PUTBMP, PUTPCX, PRINT and a few more. Anything else probably falls through to the generic note path, so a label full of barcodes renders as text and lines only. The drawing pieces I need already exist in the shared render code: DrawBarcodeField produces a picture from a BarcodeRequest and can add a readable line; AnchoredTopLeft and stampOn place pictures; and label().fill takes a DrawMode. The EPL and CPCL readers are getting the same barcode support, so I will go through the same DrawBarcodeField path rather than write a TSPL-only encoder.

I'll add one dispatch entry per command and a small drawCode helper. It builds the readable-line style from TSPL font "2" through TsplTextStyle, reports each problem as "not drawn", and stamps the result about the anchor offset by referenceX_/referenceY_. Two validators keep the parsing honest. rotation accepts only 0, 90, 180 or 270 and returns quarter turns. within bounds a whole number and reports badValue otherwise. Code-type names go through TsplCodeType, and an unknown type gets a note naming it.

Each command has its own edge cases. BARCODE takes 9 or 10 fields, and the content is always the last one. The optional alignment field is not applied. Readable modes 1 and 3 get a once-only note that the line is drawn centred. QRCODE takes 7 to 9 fields with a cell width of 1 to 10. Only automatic mode "A" is drawn, and anything else is noted as manual input. DMATRIX has no rotation field. An "x"-prefixed field gives the module size. If it is missing, I encode once at narrow 1 and take the largest module that fits the given width and height, never less than 1. Square sizes are the default. Explicit rows and columns are read but left to the data, with a note. PDF417 parses letter-number options E, W, H, R, C and T. It clamps each to the encoder's limits, rejects a missing or out-of-range number, and notes unknown letters once. Its defaults are narrow 2 and height 6.

The shapes are simpler. CIRCLE uses 4 fields and ELLIPSE 5. Both require width, height and thickness of at least 1, go through clipNote, and then call DrawEllipse. REVERSE allows a width or height of zero, but not negative ones, and fills with DrawMode::kXor so the existing dots invert. BLOCK wraps text with DrawTextBlock. It takes optional spacing and alignment, where 2 is centre, 3 is right and 0 or 1 left. Excess lines are cut instead of overprinted, and maxLines comes from the box height plus spacing over the line height plus spacing, never less than 1. An unknown font is drawn as font "3", with a note. Text is decoded by code page in the same way TEXT decodes it.

I also need the new includes for barcode, shapes, text_block and tspl_codes. Other parts of the project may also need changes: the code-type mapping and the shared barcode module should each get a check that they cover the TSPL names.

Tests should pin down the following. A rotation of 45 is rejected. QRCODE in manual mode produces the note and no drawing. DMATRIX without xm fills its box at the largest whole module size. BLOCK drops the lines that fall below its height. REVERSE applied twice restores the label. PDF417 with a malformed option reports badValue. BARCODE honours the reference offset and rotation about its anchor.